The ADX reader hands back a malformed log's fault through a separate string argument, while the ADIF and Cabrillo readers are starting to report faults too. Every reader should return its fault in its outcome, so callers handle all formats the same way.

Right now readAdxLog takes a std::string& fault. When expat stops early, it fills that string with faultMessage, which names the log, the line and the parser's reason, and prints no count. The ADIF reader now needs to report a record cut short by the end of the file, and the Cabrillo reader a skipped empty "QSO:" line. Adding an out-parameter to each reader would spread the same plumbing everywhere. Instead I give ReadOutcome a fault member and drop the parameter from readAdxLog.

Every return on a failure path carries an empty fault. The not-well-formed path returns Status::ok with the count and the message, and still prints no count. The caller that passed the string in probably needs to read the fault from the outcome now, and I still need to check it. A test should show that a truncated ADX log returns an ok status with the fault text and no printed count, and that a well-formed log returns an empty fault and prints the count.